Every text encoding has two names: the codec name handed to Qt's encoder and decoder, and the label shown to people. These are kept in two separate switch statements that must be edited together. Adding an encoding means changing both places, and nothing complains if one is forgotten, so the two can silently drift apart. I want each encoding's pair of names defined once, in one place. The build should fail if a new encoding is added without its names. The names returned for every existing encoding must not change.

Right now `CodecName` and `TextEncodingName` each switch over `TextEncoding`. Each has its own fallback after the switch: "UTF-8" in the first and "?" in the second. A new enumerator would at most get a compiler warning about a missing case in each switch. The two lists stay in step only because people are careful. Both really describe the same thing, one row per encoding with a codec name and a display name.

I'll replace the two switches with a single constexpr table of codec and display names, in enum order, indexed by the enum's underlying value. A small helper looks up the row, and both functions read their field from it. A `static_assert` ties the table's size to `Windows1252 + 1`, so a missing row breaks the build. That only works if `Windows1252` is the last enumerator and the values run contiguously from zero. I need to check the enum definition for that, and a comment should say the table follows enum order.

One thing gets lost: the old fallbacks for a value outside the enum. With the table, such a value would index past the array. I need to check that callers only ever pass real enumerators, for example values cast from stored settings. Tests should confirm that each enumerator still produces exactly today's strings: "UTF-8" as the codec for both UTF-8 variants, "UTF-16LE", "UTF-16BE", "GB18030", "windows-1252", and the display labels including "UTF-8 with BOM". A round trip through the encoder using each codec name would also catch a row placed out of order.